Plugin sources depend on per-source callbacks to answer "is this the current source?" and "switch to this source". That forces the application to build a separate environment for each source. The switching and current-source checks should work from one shared environment that any plugin source uses, while each source still gets its own correct answers.

Right now PluginSourceEnv holds toThisSource and isCurrentSource, and neither takes an argument. The closure has to capture which source it belongs to, so every source needs its own env. I want a single env held by the PluginManager that every source made later can reach. Passing the id in is the simplest way to do that. The callbacks become toSource(sourceId) and isCurrentSource(sourceId). In registerHostFunctions, toThisSourceAsync calls toSource(s.sourceId()), and the scrollEnd listener checks isCurrentSource(self->sourceId()). The plugin-facing name toThisSourceAsync stays the same, so plugins don't change. The null checks on the std::function members stay as they are.

Whatever code wires up the application's env probably needs its lambdas updated to the new signatures, and that still needs a look. In the test fixture, isCurrentSource ignores its argument, and toSource records each id it gets into a vector in place of a counter. The action test should then pin down exactly which id went through, "demo-source", and not just that some switch happened.